The map editor is getting block operations and a comparison against a reference setup, but the application does not track what setup the KVT actually holds. Right now nothing remembers the KVT's state after a read or write, or after cells and the ignition-map switch are sent. Polling also keeps running while edited cells are still being sent. I want the program to keep an up-to-date picture of the KVT's setup and let the map panel compare the current setup with a file or block. Polling should also wait until queued cells have gone out, so the two streams do not interleave.

Today `wireSetupActions` only records a history event when a write succeeds. The replaced hook tells the map panel the setup changed, refills the setup windows and records a read. Nothing keeps a copy of the KVT's contents. The tick's `pollCycle` hook skips polling only while an output test runs. That was enough when each cell went out synchronously from `stepCell` or `blockChange`. Now the map editor's sender queues block changes and sends them one per event, so a poll cycle can land between queued cells.

I'll keep an optional `setup::SetupRecord` in the application, empty until the first read. It is set from the document record when a read replaces the setup and when `writeSetup` succeeds. After a write I also tell the map panel, since its block state depends on what was written. I keep this copy in the application object rather than in the map panel. Reads and writes go through the transfer here, and the map panel only needs to reach the copy through callbacks. So I hand it a hooks struct: the KVT copy, a start directory from the setup store, a per-cell notification, and a way to open the compare window. The compare window labels our side "Setup in der Motrix" and uses file or block scope depending on where the reference came from.

Each sent cell is written into the copy with `setStoredCell`, but only once a copy exists. Cells sent before any read update nothing. The ignition-map checkbox needs its own handling. The map panel's handler sends the switch with "X" 5 when it is clicked, and I mirror the new value into the copy on the same click. I do that only when the link is identified and the firmware is not busy, because only then was the switch actually sent. This depends on the map panel's connection running before mine, which I note in a comment. The poll hook now also waits while the editor's sender is busy.

Tests should check these things:
- After a read, and after a write, the KVT copy equals the document record.
- A sent cell changes the copy, and a cell sent before any read leaves it empty.
- The ignition flag follows the checkbox only when identified and not firmware-busy.
- `pollCycle` is skipped while the sender has queued cells and resumes once the queue is empty.